The few-rows bfloat16 path in Linear (forwardPackedBf16) is slower and more roundabout than it needs to be. For each panel it computes the product into a per-thread scratch, transposed. It then copies the result into y sixteen outputs at a time while adding the bias by hand, and for the short last panel it zero-fills the unused weight rows. We want the packed multiply to deliver finished rows straight into the caller's output, at its row stride and with bias applied, so this path does less copying and less scratch work.

Right now forwardPackedBf16 widens each panel's weights into a Bf16 scratch. When the panel is the short last one, it fills the rest of that scratch with zeros so the product can always run at the full panel size. It then calls multiplyPackedOnThisThread into a second float scratch c laid out [panel][rows]. Last comes a hand-written loop that reads c transposed in blocks of sixteen outputs, adds bias (or a static zeros array when there is none) and writes y[r][first+o]. So forwardPackedBf16 has to do this transpose-and-bias step itself, and every short panel wastes work on rows that are only padding.

I'd rather move that job into the multiply itself. It should take count, a bias pointer or null, the destination y + first, and ldy = out_. On the oneDNN side the product can be built for exactly count rows of W, and a reorder can write c transposed into y at stride ldy. The kernels take no bias along their rows, so the multiply has to add bias itself. The cache also has to key on count and ldy as well as the packed shape. The packed layout is still chosen from the full panel shape, so packing stays consistent across threads. With that in place, Linear loses the zeros array, the std::array include, the c scratch, the fill and the copy loop. The activate call stays as it is. The benchmark caller in measurePeak must pass panel, nullptr, c + p*panel and stride n.

Tests should pin down several things. Outputs for a short last panel must match the plain path. Bias and no-bias must both be covered. Rows counts that differ from the panel size must work. ldy must be larger than count, so each panel writes only its own columns of y and never touches its neighbours' columns.